Looking up a file whose relative path is longer than the system accepts in one call fails when the folders beneath the scan root are opened without following links. Such files should be found, just as they already are when asked for by plain path.

In openFolderBeneath, openat2 is tried first to open the whole relative path under top in one call. If it fails, any errno other than ENOSYS or EPERM makes the function return -1. ENOSYS or EPERM means the call is missing or filtered, so openat2Missing is set and the code falls back to duplicating top and opening one name at a time. A path too long for one call fails with ENAMETOOLONG. That hits the early return, even though the name-by-name walk would handle it, since each component is short.

So ENAMETOOLONG should also fall through to the loop, but without setting openat2Missing, because openat2 still works for shorter paths later. Other errors still return -1 as now. The ENOTDIR case just above it stays as it is.

The existing deep-path test should run getFile both with no scan root and with a scan root length plus the no-follow flag. That way the second case goes through this function and must still report size 12, path, name and a regular file.